Minesweeper-style fields can currently force the player to guess. The mines are placed when the field is generated, before the first uncover, so the first area opened may hold a mine or sit where no deduction can proceed. Players want a "No Guessing" option. With it on, the first area they uncover is always safe, and where possible the whole field can be cleared by logic alone from there. The option should persist across games. When a guess-free layout cannot be found in time, the player should be told the field may need a guess.

Right now TGame::Start has FBoard->Generate lay the mines, and TGame::Uncover hands the click straight to FBoard->Uncover. Nothing ever reconsiders the layout, so a first uncover can explode or land in a position that only guessing can resolve. To fix that, the mines have to be placed knowing where the first uncover is. I keep Generate as it is and move the mines just before the board sees that first uncover. Start resets a flag saying the mines have not met their first uncover, and Uncover checks it and calls a new LayMinesWithoutGuess. I prefer this to changing Generate, because Generate has no idea where the player will click. It also leaves the mine count, scoring setup and the off-option path untouched.

The tricky part is deciding what counts as a first uncover. If the coordinates are off the field, or the area is a hole, marked, or already uncovered, the board ignores the click, so I must not set FMinesLaid for it. Otherwise a click on a marked area would use up the relayout. With the option off, I still set the flag so later uncovers skip the work. With it on, I count the current mines across FBoard->Areas() so the number stays the same. I then call PlaceWithoutGuess on a TAreaGraph of the board, starting from AreaNumberAt(column, row), and apply the result with LayMines unless the returned list is empty. When the search fails to produce a deducible placement, FGuessWarning is set, and TakeGuessWarning hands it out once and clears it.

The UI still needs a look so it can toggle SetNoGuess and poll TakeGuessWarning after an uncover. Tests should pin down several things. The mine count is preserved. The first uncovered area is never a mine when the option is on. Ignored clicks don't consume the first uncover. The layout is unchanged when the option is off. The warning reads true exactly once, and it resets in Start.